Two stake tests, the one checking that the credits button plays at once and the one checking that a failing music start never keeps a stake without its spin, build the main window by hand. They need their own sounds object, and the shared game fixture's start-up cannot take one. So each test repeats the seed and program-file setup, shows the window, waits by hand and clicks at hard-coded scaled pixel positions. The fixture's start-up should accept a test-supplied sounds object, so that these tests start, wait and click the same way as the other tests.

The fixture's Start today always builds the TForm1 with the fixture's own recorded sounds. Any test that wants a different GameSounds, such as the CreditsAtReelStop watcher or the FailingMusic stub, has to build the window itself. Both tests therefore repeat the StartOptions seed and ProgramFile setup, call show, advance the platform by 250 and click FormMouseDown at Scale(275) or Scale(340) by Scale(508). Those coordinates copy the button layout into the tests, and the manual wait copies the startup timing. I want Start to take an optional GameSounds pointer with a nullptr default and use it in place of the recorded sounds when given. That keeps every existing caller unchanged and avoids a second fixture or subclass just for sound injection.

With that in place, each test calls Start with seed, 800, 600, 120 and its sounds object, then goes through Ready and ClickCredits as the other tests probably do. The "2 Credits" button becomes ClickCredits(7) and "3 Credits" becomes ClickCredits(8). I need to check that these indices really map to the same buttons the old pixel coordinates hit. Otherwise the assertions on a last bet of 18 and a total bet of 27 would quietly test a different stake.

The subtle point is lifetime. The watcher and the music object are locals in the test body, but the form now lives in the fixture's form member, which is destroyed after the test body's locals are gone. The form holds a reference to that sounds object, so it must be torn down first. Each test therefore ends with form.reset() and a short comment explaining why. The assertions stay as they were: five reel-stop observations of 1000 − 18 credits, the final credits, the reel stop and the last bet, and the failing-music state with spin count 1, credits 1000 − 27, bet 0 and not busy.